Loading a saved memory index copies every memory's id and content text out of the file into the index's own memory. This happens even when the file is memory-mapped. With a large index, each process that loads the same file pays for a private copy of all the texts, when it could share the mapped pages. Loading from a mapped file should leave the texts where they lie in the mapping and read them there. The index then has to keep working exactly as before: searching, updating, appending and writing back byte for byte.

Today IndexFile::read goes through read_layout and then calls read_memories. read_memories does x.memories_.assign(layout.slots, texts), and MemoryTexts::assign copies the whole texts region into its arena. After that, place() points each slot into the copy. The bytes we get are only a string_view, and read has no idea who owns them or how long they will live. Borrowing from them is therefore not possible yet, so the copy is the only option that is always correct.

My plan is to give read an optional keeper. This is a std::shared_ptr<const void> that holds the bytes alive and unchanged. read passes it to read_memories on both paths: the two-thread path and the sequential fallback. read_memories moves it into MemoryTexts::assign. When there is a keeper, MemoryTexts keeps a base view plus the keeper and skips copying the arena. When there is none, it copies as before. A type-erased shared_ptr fits the caller well: the Python load can hand over its FileBytes only when file->mapped() is true, because a buffer that was read in should be released. The keeper defaults to nullptr, so every other caller, including pickling, behaves as it does now.

On the MemoryTexts side, reads go through text_at and positions through end(). compact() copies the borrowed text into the arena and drops base_ and keeper_. append of a borrowed other re-pushes its texts rather than shifting offsets into an arena it does not own. I should also check any other place that reads arena_ directly. The fuzzer should test both modes using the second bit of the first byte. It needs to pin down that a borrowed load writes back byte for byte, searches and updates correctly, and re-reads cleanly after updates, which make compaction happen.